The motion-system fuzzer still depends on process-wide globals. It reads and writes the run state, the motion-system file path and the net list through them. The panel is moving to one context object that owns that state, and the loader and saver now live under the shell directory. The fuzzer has to follow that move so it keeps building. It must also keep checking the same thing: a file the panel saved is never refused when it is loaded again.

Today the fuzz target includes config/modFileMotSys.h and shell/RunState.h. It resets state with the free ResetRunState(), sets gsMotSysFile and passes gNetList to LoadMotionSystem and SaveMotionSystem. The net-list controller no longer defines gNetList or the board counters as globals. It now works through a context member (ctx_) with boardCounts, netRange, dicNetList and sMotSysFile. So the fuzzer would fail to link as written. The benchmark, the settings tool and the GUI test are being moved the same way. I want the fuzzer to match them rather than keep a global shim for it alone. A shim would keep the old coupling alive.

I switch the includes to shell/modFileMotSys.h and PanelRun.h. Reset goes through ctx().ResetRunState(), and the path goes into ctx().sMotSysFile. Each net-list argument becomes kinvora::test::NetListOfRun(), the helper the benchmark and the settings tool use, so the fuzzer shares their notion of the running panel's list. The buildNet() between save and reload still resets state first. Because that reset probably clears the path along with everything else, I set the path again afterward, as before. The behaviour must stay identical. A kinvora::Error from the first load still returns 0, a false first load returns 0, and a failed save or a refused reload calls abort. The reload message stays "motsys fuzz: a file the panel saved is refused". I still need to confirm that NetListOfRun() returns a reference the loader can fill.